Two script behaviours differ from Flash. A clip made with createEmptyMovieClip, attachMovie and similar calls gets its depth by different rules than swapDepths. A missing or NaN depth, or a number past the 32-bit range, is refused or handled differently, where Flash wraps it as a 32-bit integer and NaN becomes depth 0. So createEmptyMovieClip("name") with no depth makes nothing. Also, removeMovieClip takes a clip off the stage without running its onClipEvent(unload) handlers or its onUnload method. Content that cleans up on unload then misbehaves.

Today there are two depth helpers. InternalDepth rejects NaN, truncates the double and checks it against -kDynamicDepthBase and kMaxScriptDepth, which is a double. WrappedInternalDepth first runs the number through ToInt32, and only SwapDepths uses it. I think Flash converts every script depth the same way: wrap to a 32-bit integer with NaN as 0, then check the range. So I fold the wrapping into InternalDepth and drop the second helper. With that, SwapDepths calls InternalDepth directly. kMaxScriptDepth becomes an int so the comparison stays in integers. The edge cases change on purpose: NaN now gives depth 0 instead of nothing, and a value such as 2^32 + 5 wraps to 5 rather than failing the range check. Once NaN maps to 0, createEmptyMovieClip can accept a single argument and read the missing depth as undefined, which becomes NaN.

For removeMovieClip, RemoveClip only calls LoseFocusWith and then removeChild. The timeline already tells the host through timelineRemoving when a RemoveObject or a goto drops a child. I route removeMovieClip through the same hook rather than queuing unload code inside RemoveClip itself, so all three paths share one rule. The player side then needs to queue unload handlers for ActionScript 1 and 2: children first, then the clip's unload events, then onUnload. Those entries have to run even though the clip is already marked removed. After the hook I check that the object's parent is still `parent` before removing it, in case the hook has already moved or taken the child off.

Tests should pin down several things. createEmptyMovieClip with one argument creates a clip at depth 0, and a depth beyond 32 bits wraps. removeMovieClip fires onClipEvent(unload) and onUnload, in children-first order, after the clip has left. A clip above kMaxRemovableDepth, or at a negative depth, is still left alone and fires nothing.